When the user presses Stop while a POP3 command is still waiting for its answer, disconnecting tries to confirm the QUIT by reading a reply. Mid-command, that reply cannot be told apart from the pending answer, so deletions may be misreported or the read may hang. Disconnect should only send QUIT in that case.

Disconnect decides whether to wait for QUIT's answer from Deleted_, Reading_ == 0 and Transport_->IsOpen(). Reading_ probably covers a multi-line read in progress. It does not cover a plain Execute that has sent a command and is blocked on its reply. If Stop is pressed then and Disconnect runs from inside that wait, Deleted_ can still be set and Reading_ zero. The client then reads the next line as QUIT's answer, but that line is really the reply to the earlier command.

I'll add an Exchanging_ counter next to Reading_ and require it to be zero before confirming. Execute raises it at entry, after the line-break and Connected() checks, and a small scope guard lowers it on every exit path, including throws. A counter, not a flag, keeps nested or re-entrant calls correct. Exchanging_ must be declared and set to zero in the header, and that still needs doing. A test should press Stop during Execute and check that Disconnect sends QUIT without reading a reply, and that after a normal exchange confirmation still happens.